The furnace line widget squeezes the caption, the chooser and the status message into one row, so the message gets only whatever width is left beside the combo box and is cut short early. The message should sit under the chooser and span the full width, matching the tables below, so more of it can be read.

Right now TFurnaceLine builds a single QHBoxLayout on itself holding the caption, chooser_ and line_, and line_ takes all the stretch. Its size policy is Ignored horizontally, so a long message never widens the dialog. The catch is that it only gets the space the caption and combo box leave over, so it is truncated much sooner than it needs to be. I keep the Ignored policy, the plain-text format and the tooltip behaviour as they are. The widget's own layout becomes a QVBoxLayout with zero margins and small spacing. The caption and chooser go in a nested row, and line_ goes below it at full width.

To stop the chooser from stretching across the whole row, I give chooser_ and a trailing stretch equal factors, so it takes about half. A test should check that line_ is as wide as the widget and still does not grow the dialog when given a very long message.